The case-insensitive string comparison lives on its own in the `tvo` namespace, while every other text helper it relies on sits in `util`. Callers, including `has_extension`, have to cross namespaces for one function. Make it a plain `util` helper so text utilities are found in one place. Its behaviour and its error messages stay the same.

Right now `case_blind_compare` is defined in a separate `zalmor::tvo` block right after `zalmor::util` closes. Because of that it has to qualify `util::Console` and `util::upper_ascii`, and `has_extension` in `util` has to call it as `tvo::case_blind_compare`. I am folding it into the `zalmor::util` namespace and dropping the second block. Those qualifiers then go away, and `has_extension` calls it unqualified.

The console text still says "tvo$case_blind_compare". Users may recognise that wording, so I leave the message untouched and only move the symbol. The header declaration probably has to move namespaces too, and any other `tvo::case_blind_compare` callers need a look.

In the test, the call becomes `util::case_blind_compare`. It still checks the same things: 0 for case-only differences, 1 for non-letter pairs such as "@" against "`" and for non-ASCII bytes, and -1 plus the two error lines for unequal lengths. I am also putting the case table one entry per line so it reads better.